A 'Z' (LZMA) movie whose header claims a file length far larger than its small compressed body could ever decode to is only found out after decoding begins. The zlib path already rejects such impossible lengths. LZMA should refuse them at once too, while genuine, highly compressible movies keep loading.

Today DecodeSwfLzma checks only that the body has at least the 5 property bytes. It then rebuilds the classic .lzma header and caps the dictionary at max(expected, 4096). Because liblzma allocates the whole dictionary when it starts, a lying expected length can still lead to a large allocation from a tiny body. Zlib already has MaxInflatedSize, which gives srcSize * 1040 + 4096. Reusing that bound for LZMA would be wrong, because LZMA compresses far better. A fully adapted range coder spends about a quarter bit on a 273-byte match, so the ratio tops out near 8000:1. I plan a separate MaxLzmaDecodedSize of srcSize * 16384 + 65536. That is roughly double the ceiling, plus slack for tiny bodies.

The check goes right after the short-body test and fails with a clear reason. I also update the header comment and the dictionary comment. I'll add a test that builds a 6 MB run of zeros with both codecs and confirms that each still loads at full size. That way neither guard refuses honest, extremely compressible movies.